The sync action test defines its own file-local helper that collects a received message's body across its segments. Other action tests need the same thing. This logic should live once in the shared test support namespace so tests do not each carry a copy that can drift.

Right now this test file has an anonymous-namespace function, ReceivedBody. It walks a DseMessage from FirstSegment() through each segment's next pointer and appends the bytes from DataStart() to window_end. The test that checks the full-wait exchange uses it to read the request that sender_ sent, and then checks that the last two bytes are 1 and 0. Nothing about that logic is specific to sync. The shared testsupport header already holds BodyOf and the request-building helpers, so the same walk belongs there as an inline ReceivedBodyOf returning testsupport::Bytes.

I'm keeping it as a separate function from BodyOf rather than folding the two together. BodyOf probably reads a message differently, and changing it could disturb other callers. The move itself is mechanical. I delete the local copy and point the one caller at testsupport::ReceivedBodyOf. The body assertions stay the same, so the existing test still pins the behaviour. I should grep for other local copies of this loop in the action tests and switch them over too.